When the vendor's server can't be reached, the shop page still points its "进入该商铺" button picture at the vendor, so users see a broken image. The button should always show. It should use the vendor's picture when the vendor is reachable and a picture carried in the page itself when it is not.

Today the shop block's format string hardcodes the button image as the vendor base followed by "/taoke/shop.gif", and BuildShopPage fills that slot with vendor_base. Nothing knows whether the vendor's server was ever reached, so a failed config load still produces a dead image link. I'd rather compute the whole address once, in a small function that returns either the vendor's path (keeping the doubled slash the design produces) or an embedded PNG data URI. Then the format string just takes a plain %s, and both fill paths, with and without a logo, use the same value. I'm adding a defaulted bool to BuildShopPage so existing callers keep their behaviour. ShopFinder passes config_loaded_ as that flag.

The test should pin both outcomes. With the default, the page holds the exact doubled-slash vendor address. With the flag false, no "taoke/shop.gif" appears at all and the image source starts with the PNG data prefix.